The practice-system exchange still freezes the program when the share holding AKVO.mdb stops answering. Its folder is checked once before the file is opened. If the server goes away after that check, while the file is opened, read or written, the window hangs, and so does the sheet's save, for as long as the share stays silent. Sending a sheet, listing providers and the bulk transfer should report within the usual limit that the folder does not answer, and the window should keep working. If the user was told nothing was passed, no patient row should be left in AKVO.mdb.

Today AkvoDatabase does everything on the window's thread. Its constructor calls mounts::askVolume on the folder and throws NoAnswer if there is no reply. It then opens AKVO.mdb with data::openPath under the fixed name kConnection, and every statement but the probe of sqlite_master runs through data::exec. That single check is the only protection. Once it passes, opening the file, the probe of sqlite_master, the provider lookup and the locked insert in addPerson all happen in the kernel on the main thread. A share that dies between the check and any of these holds the window indefinitely. The sheet's save reaches this code through akvoSyncSheet, so it hangs too.

The project already has a way to run work beside the window: mounts::runWhileAnswering in platform/folderwork.h. It runs a step on a helper thread, keeps asking the folder while the step lasts, and reports NoAnswer when the folder stops replying. The fund report's output files use it the same way. I'll add a besideTheWindow wrapper that first asks the folder within the limit (unless the folder name is blank) and then runs the guarded operation on the helper. It returns kAkvoNoAnswer if either step times out. This makes the NoAnswer exception unnecessary, and the closePath calls in guarded go with it.

Running on another thread changes how the connection is made. A QSqlDatabase belongs to the thread that creates it, and data::openPath and data::exec probably tie into the program's own connection handling, so I won't use them here. Each operation opens a plain QSQLITE connection under a unique name from an atomic counter, so overlapping operations never share a name. I'll open it through a URI with mode=rw so that a missing file is never created, and check QFileInfo::exists before that. The connection gets the program's busy timeout, data::kBusyTimeoutMs, and the collation that data::openPath probably registered. A small run method prepares, binds and executes each statement, and throws AkvoFailure on any error. close() closes the connection and removes its name.

Because the window may give up while the helper is still blocked, the operation must own everything it uses. The lambdas capture by value the folder, the login, the person, and the doctor and unit codes rather than the SheetRecord. The outcome and the provider list live in shared pointers. akvoProviders copies the list into the caller's pointer only when the read succeeded, never while the helper might still be writing to it. In the bulk transfer, each patient becomes its own operation. The first one that fails, whether it got no answer, no file or an error, ends the transfer and its outcome is returned, so patients already passed stay passed.

addPerson takes the gaveUp flag. It starts with BEGIN IMMEDIATE and sets a scope guard that issues ROLLBACK. Just before COMMIT it checks gaveUp and throws if the window has stopped waiting, so the row is taken back, matching the message the user saw. If any statement fails, the guard also rolls back.

Tests should use a stuck mount to stop the folder at three points: before the operation, while AKVO.mdb is being opened, and during a transfer. In each case the window's events must keep running, kAkvoNoAnswer must be reported within the limit, and once the share answers again, no row that the user was told was not passed may remain. A missing AKVO.mdb must still report kAkvoNoFile and must not create the file. The connection names must be released after each operation.